Today the cash-received keypad has no limit: pressing "9" enough times builds a figure far past any real sale, even past what a double can hold. The keypad should stop below the most any amount may be, however many keys are pressed. The received field must still read an oversized pasted or loaded text as no number, never as infinity.

At present `numpad_apply` keeps shifting digits into the field with no ceiling. Starting from "0.00", 312 presses of "9" leave 310 nines before the point and ".99" after it. The only guard is in `read_received`, which returns an empty optional once the text overflows a double. That keeps infinity out of the books, but it lets the cashier key an absurd amount that the dialog then treats as nothing received. I want the keypad itself to refuse any digit that would carry the value past the most an amount may be. The same 312 presses should then read back as exactly 9999999.99. Checking the value, rather than only the length, keeps the keypad's result always within range, so the dialog never has to reject what the keypad produced.

The overflow guard in `read_received` still matters for text that does not come from the keypad, such as a paste or a file. The test can no longer reach that path by pressing keys, so I build the text directly: 310 nines followed by ".99" must read as no number. Its first 305 characters, all nines, must read as a finite value above 1e303. That pins down both sides of the boundary. The hostile-input test of the paste path probably also needs a look, since pasted text may now be cut short or refused as too large.